The look-alike check for area and line types gets very slow when a style and its TYP define many types of one kind. Every pair of types is compared, and each comparison redoes the same colour conversions. On a large style with thousands of types the run can stall for a long time. I want the check to stay quick for ordinary styles and give the same findings. When there are far more types of one kind than any style really draws, the work should be bounded, and a note should say that some types were not compared.

Right now check_against_typ builds one Use per drawn type, with its levels and its TYP entry. Then it walks every pair in uses with two nested loops. Points and types without an entry are skipped inside the loop, and so are pairs of different kinds. Survivors go through shared for the levels, then alike, which compares rows, width, border and the day colours. alike calls ciede2000 directly on the entry's stored day colours. That probably means each call converts both colours to Lab again, so the conversion is repeated for every pair and every colour slot. The loop itself is quadratic over all uses, not just over the types that can match.

There are two separate costs. The first is the per-comparison conversion. I can remove it by converting each entry's day colours to Lab once, when the Use gets its entry, and storing them as a vector of optional Lab beside the entry. Empty slots stay empty, so alike can still check that both sides are drawn or transparent in the same slots. alike then takes the two Uses instead of the two TypEntries and reads the Lab values from them. I am also reordering its early exits so the cheap size, width and border tests come before the comparison of the rows bitmaps, which is the costliest of those tests.

The second cost is the pair count itself. I first gather pointers to the Uses that have an entry into two lists, one for polygons and one for lines. kind is below 2 for both, and points stay excluded as before. Pairs of different kinds are then never visited at all. Even so, the pairs grow with the square of the types, so I cap each list at a fixed count, 4000. Real styles draw far fewer types than that. A cap is simpler and more predictable than trying to index colours into buckets, and a bucketing scheme would have to treat the threshold carefully at bucket edges.

The cap must not be silent. When a list is longer than the limit, I add one note under the look-alike code on the first type that falls outside it, at index alike_types. The note says that only the first so many types of that kind are compared, using text::decimal and kind_word, and then the list is cut. The test is strictly greater than, so a list of exactly the limit is compared in full and gets no note. Within the limit, the order of types follows uses, so which types are compared stays deterministic.

One behaviour shifts slightly. Findings used to come out in a single pass over uses with the kinds mixed. Now all polygon findings come before all line findings. Whether that matters depends on whether the findings are sorted afterwards, and that still needs a look. The message text, the severity split at a difference of 0.05 and the pattern and width wording all stay as they are.

A test should check that a small style gives the same look-alike findings as before, including the exact-match note and the colour difference figure, so the Lab caching does not change any value. It should also check that polygons and lines are never paired, and that points are still ignored. With more than the limit of one kind, it should show exactly one "not compared" note on the first excess type, and no findings involving types past the cap.